The game-import tests leave two things unpinned. A copy whose team lines booked another game, such as an extra hit in a team's batting totals or an extra win or loss, should be refused as a copy out of step for that team. A player who sat the game out should take only his game status and position from the league's own record. Any other change the file makes to him should refuse the import: a changed season line as out of step, anything else naming the player and what was changed. In every refusal, every league file must stay as it was.

Today `ACopyOutOfStepIsToldSoAndChangesNothing` runs a table of cases. Each case edits a copy of the honest file, imports it, and expects a refusal that says which team or player is out of step. Afterwards it checks `LeagueFilesWithoutTheResult()` against the snapshot and rewinds. The only team-record case is an extra loss on the home side, and nothing touches a team's batting totals or wins. The team check elsewhere is being split into two parts: the record moving by the result (games, wins, losses), and the totals growing by exactly the sums of the game lines. So I want cases that hit each part, and on both sides of the game.

I add three rows to the existing table, reusing its shape: an extra hit in `f.Home.Team.Batting.Hits`, an extra home win, and an extra away loss. Each expects `OutOfStepWords` for the team it edited with "its games". The away-loss row matters because the old case only covered the home team. A check that looks at one side would pass the old table.

The larger piece is a new test about idle players. As I read it, the import puts back to the league's own only the fields the end of a game may touch for a player who did not play: his game status and his position. The game gives him nothing else, so any other field the file changes has to be a lie or a stale copy. I write it as its own table-driven test, `AnIdleBatterTakesOnlyHisStatusAndPositionFromTheLeague`. Each case has a name, an edit to the idle player's body, the refusal text expected after "player <id>" (empty when the file should import), and whether the refusal is the out-of-step kind.

The cases are:
- His game position: imports, and afterwards the league's `GamePosition` equals his own.
- A hit on his season line: out of step, since it means another game's plays were booked for him.
- A first-base putout: "other fielding than the game".
- His hitting streak or most hits in a game: "other streaks" and "other career highs".
- A hit on his split against left-handers: the generic "'s statistics".

To be sure the position edit really changes something, I flip between `POS_DH` and `POS_CATCHER` depending on his current value. That needs `game/GameConstants.h`, which also gives `POS_FIRST_BASE`.

For a refusal, I check the exact form of the message. An out-of-step refusal must contain `OutOfStepWords` for the team that `SideOf` finds him on. Every other refusal must start with "Invalid file !|", then `GameResultFilePath(played_.Id)`, then ": ", and must end with the player phrase. Anchoring both ends keeps a vaguer message from passing.

Every refused case must leave `LeagueFilesWithoutTheResult()` equal to the snapshot taken before the loop. Only the taken case rewinds, because a refusal writes nothing and the next case should start from the same league. Each case starts from a fresh copy of `honest_` and picks the idle player with `Idle(file, false)`, so the edits do not leak between cases.